The print test only checks a hand-picked list of labels against the window. Input captions, the banner, the credits and every text box holding a value are never compared, so a page that drops or garbles them still passes. The test should cover every place where the window shows text: each label that has a caption and each text box, as long as it is shown. It should still pass where the page renders the same text with different small-type hinting. It should not flag a text box whose frame changes only because printing moves the focus.

The current test walks over a fixed array of label names. For each one it computes the device box from `ui::FindForm1Control(name)->place` and collects grey values from the screen capture and from the printed page. It requires the correlation to exceed 0.6 and the mean of each colour channel to agree within 30. The list covers the results, the check statuses and the drawing's labels. It says nothing about the input captions, the banner, the credits or the text boxes, so a regression in any of those goes unnoticed. A hard-coded list also drifts whenever the form gains a control.

Instead of growing the list by hand, I want to derive it from the form itself. I'll walk `ui::Form1Controls()` and keep each control whose kind is `Label` and whose caption, trimmed, is not empty, plus each `TextBox`, and only those where `form.isShown(name)` holds. Captionless labels have nothing to compare; they are probably frames or spacers, and their correlation would be noise. Hidden controls don't appear on screen, so comparing them makes no sense. Because a derived list could quietly come out empty or miss something, I'll assert that a few specific names I know must be there are present: "Label1", "Label9", "Label15", "Label34", "Label35" and "Text8". If the filter ever breaks, that assertion catches it.

Widening the set creates two problems. First, small type is hinted differently at screen resolution and at page resolution. A per-pixel correlation of grey values can fall below 0.6 even where the text is identical, and input captions and credits are probably small. Lowering the threshold would weaken the check for every control. So I'll average both pictures over 3×3 blocks before correlating. At that grain, glyph-level hinting differences wash out, while text against empty ground still fails to correlate. The helper takes the box width and derives the height from the vector's size. It drops partial blocks at the right and bottom edges, which is fine because both pictures are cut the same way.

Second, text boxes have a frame that shows focus. Printing probably moves the focus, so the frame colour can differ between screen and page. The channel-mean check would then fail for reasons that have nothing to do with content. I'll skip the colour check for text boxes and keep only the correlation there; the colour check still applies to every label.

The failure message currently prints `form.caption(name)`. For a text box the meaningful string is its value, so the message should use `form.text(name)` for text boxes and the caption otherwise.

Names now come out as `std::string`, and I use `std::ranges::find` for the presence check, so the file needs `<string>` and `<algorithm>`. `FindForm1Control` is already called with the name inside the loop, so it presumably accepts a string as well, but that is worth confirming. Once done, the test should pin down that every visible captioned label and every visible text box shows matching text on the page. Labels must additionally keep their ground colour.